The numbers of the prefetch groups that depend on settings (channels, matrix, segments, shredding) are defined again in several places. Some are int and some uint8_t, and shredding is missing from the shared set. Every user should read one definition so the numbers cannot drift apart.

This config header defines kChannelsGroup = 3, kMatrixGroup = 4 and kSegmentsGroup = 5 as the prefetch groups whose files depend on the configuration. The channel, matrix and segment stat sources each keep a private uint8_t copy of the same value in an anonymous namespace. kShreddingGroup = 12 is defined twice more, once in a stat source and once in the Workspace file. If any of these copies changes, callers end up with different group numbers and nothing flags the mismatch. The group numbers belong to the stat-class side, where kStatGroupCount already lives. So I move all four into StatClassInfo.h as int constants, under one comment. This header includes StatClassInfo.h so its existing users still find the three names here.

The local copies go away. The uint8_t ones become int at their use sites, so I need to check any place that passes them into a uint8_t field or compares them with one, for narrowing or sign warnings. The Workspace file probably gets kShreddingGroup through one of its includes, but I should confirm that. A test should check that each constant equals its group (3, 4, 5, 12) and stays below kStatGroupCount.